The source files no longer follow one formatting style. Some lines run past the column limit. Others are wrapped early by hand. There are stray double blank lines, unaligned trailing comments, short switch cases spread over several lines, and include lists out of order. Every later change then carries unrelated whitespace noise, and reviewers argue about layout instead of content.

I want the whole tree, including this end-to-end test helper, to look the way the project's formatter would leave it. Behaviour must not change at all.

The end-to-end helper works, but its layout drifts from the rest of the project in small ways:
- Two consecutive blank lines follow the `fs` namespace alias, and more sit after the `Outcome` struct.
- The trailing comment on `file_size_limit` in `Spawn` does not line up with the one on `args`.
- `fresh_dir` builds its temporary base path in a single line that is too long.
- `restore_rights` has a ternary choosing the permissions on one over-long line.
- The switches over `StreamMode` mix styles. The Windows handle lambda puts `return nullptr` for the closed case on its own line. The POSIX child spends three lines on each of `full_device`, `broken_pipe` and `closed`, although each case is one short statement and a `break` or `return`.

The cause is simply that the formatter has not been run consistently. Code was wrapped by hand at different widths. The other files show the same pattern: hand-broken calls that fit on one line, long expressions that do not, an include block with `<cerrno>`, `<future>` and `<thread>` out of alphabetical order, and an array initializer indented differently from the configured style.

I will reformat mechanically with the project's formatter across all affected files, rather than fix spots by hand. Hand edits would reintroduce the same drift. A single formatter pass gives one reproducible result that later changes can be checked against.

I deliberately keep this free of logic changes, even where I might be tempted to touch the code. For example, I leave alone the way `closed` closes the descriptor and returns before the `dup2`. That keeps the change easy to review as pure whitespace.

Edge cases are few, but I should check them:
- In the POSIX child, `closed` must still return before `dup2(opened, fd)`, while the other cases must still break out to it. Collapsing each case onto one line must not merge or reorder those statements.
- The `#if defined(_WIN32)` branches inside the `rows` initializer must keep their preprocessor lines intact when the indentation of the entries changes.
- Sorting the includes is probably harmless, since standard headers do not depend on order. I should still confirm that no local header relies on being included after another one.

Nothing else in the project should need to change. Whether a formatter configuration and check already exist, or need to be added alongside, still needs a look.

As for tests, there is no new behaviour to pin down. What matters is that the build succeeds on both the Windows and POSIX paths and the existing unit and end-to-end suites pass unchanged. A formatter dry run over the tree should report no differences afterwards, and that is the check that best guards against drift returning.